When a pupil's folder or a whole group folder is a symbolic link, deleting it goes wrong. Deleting the pupil folder reports an error, and deleting the group leaves the link behind. A teacher is left with a stray entry that the program will not open and cannot clear. The wanted outcome is that deleting such a folder removes the link itself, so the name disappears cleanly. Whatever the link points to must stay untouched.

Today the test pins two behaviours. `effacerdossier` on a pupil folder that is a link (`tavlin#05/LIEN X-AAAAA/`) returns 1. After `effacerrepertoire` on the group, the real pupil folder is gone but `LIEN X-AAAAA` is still a symlink. So the code probably detects the link and refuses, to avoid recursing into what it points at. That protects `ailleurs/precieux.txt`, but it leaves entries behind that can never be cleared. This matters more now because identification refuses to open a group or pupil folder that is a link, so such an entry can only be deleted. I don't want to follow the link: that could wipe the target. Refusing is what we have now. The right answer is to remove the link entry itself, the way `fs::remove` treats a symlink, without ever descending into it.

The pupil case should return 0 and leave nothing at that name. I check this with `fs::symlink_status`, because `fs::exists` on a dangling or followed link would mislead. A new case is a group folder that is itself a link (`tavlin#07`). `effacerrepertoire` must notice this at the top level and unlink it rather than list its contents. A link found inside a real group should also just be unlinked during the walk. In every case the test asserts that `precieux.txt` still reads "garder". That also covers the real pupil folder in the group, which holds a file link of its own.